With write-behind on, a full set of buffered rows is sent off and written while new rows keep coming. So when a row is refused, the result and RowsWritten no longer say which set it failed in. The row copy into DB2-family targets needs to place each refused row among the rows it kept. For that, each full set's write result has to belong to that set, and the choice must be made per connection.

Today, once m_writes holds KZDB_WRITE_ROWS rows or KZDB_WRITE_BYTES bytes, UpdateAndCreateNewRecord calls PostWrites and returns at once. The set goes out as m_writeRequest while the caller keeps adding rows into the next set. That overlap is good for speed. But CopyRows keeps the values of unwritten rows in kept and re-keeps the rows after a refused one. It needs the error and RowsWritten of a set before any more rows are added, and with overlap it gets them a set late. I plan to add a second parameter to WriteBehind, defaulting to true, and store it in m_writeOverlap. When it is false, the full-set path calls FlushWrites instead of PostWrites, so the set is written synchronously and its result comes back from that same call. Existing callers keep the old behaviour through the default. Only CopyRows passes false, in the DB2-family path.

I am choosing a flag over making CopyRows flush by hand, because the threshold check lives inside KZDB and the caller cannot see it. The flag is set on every WriteBehind call, including when turning it off, which is harmless. Tests should check that with overlap off, the call that fills a set returns that set's error, and that RowsWritten counts the rows before the refused one. They should also check that the default path still posts the set and returns without waiting.